Two gaps in the tokenizer tests need closing. The batched-pieces counting test only builds words from lowercase ASCII letters, so nothing checks that non-ASCII pieces sitting between the batched ones are counted the same as merging them alone. This matters both for CJK characters that are tokens and for ones that are not, which have to fall back to bytes. Separately, a faster merge-table lookup is wanted, and it must give exactly the same results as the existing `merged` everywhere.

Today `MergeTableMatchesConcatenations` does two checks. For each pair, `v.merged(v.part(a), b).rank` must equal the rank of the joined string. For every split of every token from 256 up where both halves are tokens (neither is `kNoRank`), the merge must give that token's rank and group. `BatchedPiecesCountAsMergedAlone` builds each word from 1 + rng() % 12 letters, or % 60 one time in four, always drawn from 'a'..'z'. The expected count is the sum of `bpe_count_whole` over the pieces.

I'm reworking `compatible_tokens` so it climbs a's right spine and b's left spine, as the header comment now describes. That means a few merge-table lookups per check, so I want a branch-free form of the lookup, `merged_branch_free`, next to `merged`. I'm keeping `merged` as the reference rather than replacing it, so every existing check can also compare against the new form. The pair loop asserts the same rank, and the split loop asserts the same group. Splits with a `kNoRank` side stay skipped.

The counter test also needs non-ASCII pieces between the batched ASCII ones. About one word in three becomes CJK-eligible, and then each letter has a 50% chance of being drawn from 中, 文, 髸, 튧 and 콴. The last three are not tokens, so those pieces must merge from bytes. The others merge from whole characters. `std::size` on the static array probably needs `<iterator>`, or it already comes in through another header. I still need to check which.